Reading a 32-bit float out of an ArgRecord takes the same copy-four-bytes-from-the-data-union code, repeated in several places: the value formatter, the numeric conversion, and the text and integer conversions. Float reads should come from one shared accessor on the record, so the copies cannot drift apart.

In FormatValue, the kTypeFloat case declares a local float, memcpys four bytes from r.data into it, and prints it with "%.17g" after widening to double. NumericValueOf does the same memcpy inline. The text-conversion file keeps its own FloatOf helper, which copies sizeof f. That is three spellings of one read. ArgRecord already exposes AsInt, AsText and AsByteSet, so a float read belongs beside them. It should copy sizeof f from data, so the size is not a bare 4.

The shape mirrors the existing accessors: a const member that does the memcpy. That is better than a free helper in one translation unit, because every caller can reach it through the header. The output must not change. The same bytes still go through the same static_cast<double> and "%.17g". The other callers, NumericValueOf, TextForm and ValueToInteger, switch to the accessor, and FloatOf is deleted. A test should check that a float record formats to the same string as before, including a value such as 0.1f, where widening to double shows the extra digits.